The detection evaluation tool groups files into albums, and it names each album by the source of its first file. When that first file's bytes already display correctly through the reader, its source is rewritten to "none" before grouping. The whole album is then filed under "none" instead of the source the corpus gives it. Albums should keep the source the corpus assigns them. Per-file accuracy should still count such a file as already right, so the statistics by source and by reader stay honest.

Right now each entry's `source` is read from the corpus and then overwritten with "none" when the entry is not unicode, its source is not already "none", and decoding its bytes through the entry's reader, after NFC, equals the NFC of the expected UTF-8 text. That overwrite makes sense for a single file, because there is nothing to fix. But `key` is built from `first.source`, so an album whose first file happens to read correctly is labelled "none" as a whole. The per-source and per-reader file tallies then use that album-wide `key` for every file, which smears each file's result under whatever the first file became.

I'll keep the corpus's source on the entry in a new field, `written`, saved just before the "none" rewrite, and build the album `key` from `first.written`. The per-file tallies move to a per-entry key taken from `e.source` plus the unicode suffix. That way a file already shown right is counted under "none", and its siblings are counted under their own effective source. I keep the rewrite itself rather than dropping it, because the MISS lines and the confusion counts already use `e.source`, and the detector's verdict of "none" for such a file should count as correct.

`key` still exists, and whatever consumes it later in the loop, probably the per-album stats, now sees the written source. That consumer is worth a look. A test should take an album whose first file decodes correctly and whose later files do not. It should check that the album is reported under the written source, that the first file is tallied under "none", and that the others are tallied under their real source, both per source and per reader.